When full screen is switched on or off, the game window is moved and resized, but the page inside it sometimes keeps its old size. This leaves the content mismatched to the new window area. Toggling full screen should always resize the page to match. The window should still end up on top with keyboard focus.

Today HideWindow calls gtk_widget_hide on window_. PlaceWindow then shows and presents the window only if it is not visible, deiconifies it when show is set, and calls SetWindowRect. As I understand it, the frame hides the window only to place and show it again right away, which is what happens when full screen is turned on or off. A GTK toplevel that is unmapped and mapped again within one event can miss the configure notification for a move made just before. The page then never learns the new size. I need to confirm that the frame has no other caller that expects a real hide, because that is the premise of this fix.

I could try forcing a resize after remapping, but the simpler fix is to never unmap. I will make HideWindow a no-op with a comment that explains why. Because the window now stays visible, PlaceWindow can no longer key on gtk_widget_get_visible. When show is set it will always call show, present and deiconify, so the window is still raised and gets the keyboard. A test should toggle full screen both ways and check that the page size follows the window rect.